Runs over the main window's selection (downloading, setting flags, deleting) read the selection afresh by position at every step. If the user clicks around while a run is going on, the run can pick up pictures that were never asked for, skip others, or report a wrong count. A run should keep to the pictures selected when it starts and quietly pass over any that leave the list meanwhile. A download run should also be stoppable from the status window, and quitting should stop it too.

Today a picture is named by a bare uint64_t, the record's Identity(), with 0 standing for "none". ChangeRecord and RecheckRecord look it up with list.Find under the list's recursive mutex, and Download and Setattr take the same bare number. The selection loops are the real problem: Download_Selected and the setattr and delete runs call CurrentSelection(n) on each step, so a change to the selection mid-run changes what the run does. DeleteSelected even has to keep position n in step as rows move up. The fix is to take the list's selected ids once at the start and walk that fixed set, looking each id up again before using it.

Since runs now carry ids across time, I want a proper PictureId type instead of a raw uint64_t. That keeps a picture id apart from the byte totals that are also uint64_t in these functions, and it pairs with a lookup, ItemWithId, that says what it does. In this file, ChangeRecord, Download, Setattr and RecheckRecord move to PictureId and ItemWithId. The header also needs the full pic_Item definition, not a forward declaration, probably because PictureId lives there. The comment in Download claiming a row cannot leave the list while the camera is open no longer holds. A snapshotted id can go stale once the row is deleted, so I drop that sentence. I still need to check what Download does when ChangeRecord finds nothing and the copy stays empty.

The edge cases are a row deleted between the snapshot and its turn, which should be skipped, and a cancel between pictures or mid-picture. Tests should pin down four things. Changing the selection during a run does not change which pictures are handled. A removed row is skipped without stopping the run. The "of N" count matches the snapshot. Cancelling leaves the finished pictures done.